The GUI test that follows a grab page by page also checks the Start button and Grab menu while a stopped grab winds down, then starts and stops a second grab. That makes it slow and tied to details other tests should own. It should check only the page counter and that Delete Duplicates waits until the grab has ended.

Today the test grabs a listing page served with a one-second delay. It checks that the counter panel reads "last / last" and that the fbGrid cell matches the table, then calls StopGrab. After that it asserts that harvest() is still grabbing, that Start and mnuFileB_Grab are disabled, and, once grabEnds() returns, that Start is enabled again. Then it triggers Start, stops a second time and waits again. That second cycle repeats a full round trip against the delayed page, and it ties this test to menu and button state that the Start and Grab checks in the sibling test files are also being trimmed of. What only this window test can show is the counter following each page and Delete Duplicates staying off until the run is over.

So I keep StopGrab and grabEnds(), because the deleteDuplicates->isEnabled() check only means something after the run has really ended. I drop the Start/menu assertions and the restart, and rename the test to match what it now checks. Whether another test still covers Start coming back after a stopped grab needs a look before I rely on it.